Run timestamps use their own hand-written RFC 3339 "+00:00" formatter inside the run clock code, apart from the shared time utilities. I want this formatting to live once with the other RFC 3339 helpers so other code can reuse it. The output must stay the same: 3, 6 or 9 fraction digits, or none.

Today format_timestamp in the run clock code does the formatting itself. It breaks the time point into civil fields through its local civil() helper, prints date and time with zero padding, then adds a fraction only when nanos is nonzero. That fraction is 3 digits if the value divides by a million, 6 if it divides by a thousand, and 9 otherwise. It always ends with "+00:00". The util time header already holds format_rfc3339, which writes the "Z" form from milliseconds. It cannot show microseconds or nanoseconds, so I can't simply route through it. I'll add an offset variant there that takes a system_clock time_point and uses chrono's year_month_day and hh_mm_ss in place of civil(). format_timestamp then becomes a one-line forward to it.

format_id_time still uses civil(), so that helper stays. The precision cases for exact seconds, microseconds and nanoseconds move to the util tests and are checked against the new function. The run clock test keeps the millisecond timestamp case and the format_id_time check. Those should catch any drift in the forwarding.